The collision-test code (and the mesh decomposition it relies on) takes the whole session application state and digs out the machine, the kinematic state, the tool library and the mesh statistics for itself. That ties a low-level geometry module to the session layer. It hides what each entry point actually reads or changes. It also means nothing can be tested or reused without a full session. I want each collision entry point to receive exactly the data it works on, and only a small handle for UI, logging, strings and the stop request. Behaviour must not change.

Today every public function in this file takes `AppState& app`. Inside, it pulls what it needs off that object. `Tester_Collisions` and `Confirmer_Contact` bind `app.machine` to a local and read `app.cinematique.Placement_Outil`. `Monter_Element_Outil_3D` reads `app.bibliotheque`. `Tester_Mors_Piece` and `Serrer_Mandrin` pass `app.cinematique` to `Placer_Elements`, and `Serrer_Mandrin` polls `app.Demande_Arret` between steps. The mesh decomposition goes through a `mesh_stats(app)` accessor to reach `stats_maillage`. The rest of the uses of `app` are for binding `app.machine` and for `ui().redraw()`, `ui().message()`, `ui().yield()`, `MyLoadResString`, `Ecrire_Journal`, `SauverSTL` and `Decomposer_Maillage`.

The problem is that collision depends on `session/app_state.h` at all. The session is the thing that owns the collision state. The header comment even describes the state as "one per session (the AppState's)". So the geometry layer is pointing up at its owner. A caller reading `Tester_Collisions(app, etat)` cannot tell whether the machine gets modified. A test has to assemble an entire session just to check whether two boxes touch.

I am splitting the dependencies into two kinds. Cross-cutting services — UI, resource strings, the journal and the stop flag — go behind a narrow context type from `base/context.h`. The domain data becomes explicit parameters: `Definition_Machine&`, `Etat_Cinematique`, `Bibliotheque_Outils` and `MeshStats`. One alternative would be to move the machine and kinematics into that context as well. I reject it because it just rebuilds `AppState` under a new name and keeps the same hidden coupling. I also want const-ness to say something. `Tester_Collisions`, `Confirmer_Contact` and `Commande_Test_Collision` only read the kinematic state, so they take it const. `Tester_Mors_Piece` and `Serrer_Mandrin` call `Placer_Elements(m, cinematique)`, so they keep it non-const, since that call probably needs it mutable. The machine stays non-const everywhere because the solid caches and `Outil_3D_Actif` are written through it.

A few details need care. `Serrer_Mandrin` must still stop early when a stop is requested, so that flag has to be reachable from the context, not from the session. `Preparer_Element_Outil_3D` decomposes the tool mesh, so it now needs the stats object too. `Monter_Element_Outil_3D` forwards the stats, the machine and the state through that call. `signaler` and `boite_erreur_mors` only need UI and strings, so they take just the context. `Sauver_STL_Test_Collision` and `Effacer_Collision` never touched session data, so their change is only the first parameter.

Other code has to follow. The header's forward declarations become the context type, `Etat_Cinematique` and `MeshStats`, and each prototype gets the new parameter list. The decomposition functions (`Subdiviser_Boite`, `Decomposer_Maillage`) take the context plus stats, `Boite_Englobante` takes just the context, and the `mesh_stats` accessor goes away. The workpiece code has to supply machine, stats, collision state and context from whatever environment it holds. Every caller of these entry points still needs a look so that it passes the session's own machine, kinematics and library. Passing a copy by mistake would silently break the red marking and placement.

Tests should pin down unchanged behaviour without a session:
- Build a small machine by hand and give it a fake UI that counts redraws.
- A colliding pair must set `Paire_Collision` and trigger exactly one redraw; a second call before `Effacer_Collision` must not redraw again.
- `Commande_Test_Collision` must log string 1501 with kind 3 on contact and 1502 with kind 1 otherwise.
- `Serrer_Mandrin` must return its current result as soon as the stop flag is set.
- `Monter_Element_Outil_3D` must reject tool indices outside `1 .. Tsets.size()-1`.